When the club grid is sorted, pasting a few hundred heads that interleave with the existing ones, and then undoing the paste, still makes the views redo work once for every scattered row. The insert and the removal should each reach the views as a single announcement.

Right now the proxy only falls back to the list's order when more than 64 rows come or go at once. Fewer rows than that are left to the sorted proxy. The real cost, though, is not the number of rows but the number of separate runs they form in the sorted order. Each run is its own announcement, and each announcement is a pass over every row. A sort costs about as much as a few hundred of those passes. So I will count the runs. For a removal, I map every source row to its proxy row, sort those positions, and count the breaks between them. I only switch to the list's order when the number of runs goes above a larger threshold. For an insertion I cannot map rows that are not in the table yet, so I assume they will scatter and compare the row count instead. When the table is unsorted, there is only one run.

The test needs to exercise this at scale. It will use 300 heads, with 300 pasted heads, one falling just after each of them. It checks that the rows interleave after the paste, that Undo restores the earlier order, and that each of the two views gets exactly two announcements. It also checks that sorting still works afterwards: a head whose mass is changed should move to its new place.